Relabelling a large tree costs more memory than it should and does a lot of allocation per file. The directory walk can get far ahead of the consumer threads, so the queue of pending paths grows with the size of the run. Every walked path also gets a freshly allocated string, and the per-path label work allocates on top of that. Memory should stay bounded however many files there are, and per-path allocation should drop. Labels and log output must not change.

Today the walk builds a new std::string for every path it queues on m_pathQueue. Consumers process that string once and then free it. Nothing makes the walk wait for the consumers, so a fast walk over a big tree can pile up a large backlog. I want the walk to block once the queue holds a fixed number of paths, set as a multiple of the walk batch size in the implementation. That makes the number of live path strings roughly constant. Given that, I can recycle them. Consumers hand back the strings they are done with into a spare vector, and the walk takes one from it before building the next path, so the old capacity is reused. When the vector is empty, as it is at the start of a run, the walk simply allocates. I give the spare vector its own mutex rather than reusing m_walkMutex, so handing strings back does not contend with the walk's other bookkeeping.

The per-path overload of setLabelToFileDirMultiThread currently takes a nullable BatchState* and treats null as "a path on its own". I am making it a reference, and the batch overload takes one from its caller too. The scratch space and store tables then live in one state that is reused across a batch, and the lone-path case becomes a batch of one instead of a separate branch. Every caller that passed null needs to build a state and flush its INFO lines afterwards; I still have to check each of those sites. Tests should confirm that labels and logged lines are the same as before, both for a whole walk and for a single path. They should also check that a walk over a tree much larger than the queue limit finishes, and that the walk does not deadlock when the consumers stop early.